A call from a page currently has to bring all its arguments in one message, so a call with large arguments holds the event loop for the whole of it. Such calls should be able to cross in pieces instead. Before any piece is accepted, the call must pass exactly the same admission as any other call, and a refused call must be answered at once. When the last piece arrives, the call should be checked again, because the document may have been replaced or its access may have changed in the meantime. It then goes on to the same handlers as before. Ordinary calls must behave as they do now.

At present `handle_invoke` does everything in one pass. It builds the `InvokeRequest` and wires its responder. It refuses a document that is empty or no longer `bridge.document()`, then runs `check_access` on a `CallSite` built from the request's fields, then takes the ticket. After that it applies the raw-text limits, parses the body and dispatches on the command, starting with the `plugin:` prefix. A call that arrives in pieces needs the first part of this when it starts and the last part once its final piece is in. In between, the bridge holds the request. So the function has to be split, not copied.

I am cutting it into three pieces. `admit_call` builds the request, runs the admission checks and takes the ticket. It returns the request, or nothing when the call has already been refused and answered. `route_call` takes an admitted request by value and does the dispatch that follows `raw.clear()`. `admission_refusal` is the document check plus `check_access`, returning the refusal text if there is one. It is a separate const function because the bridge needs to ask the same question again when the last piece arrives, and by then the ticket is already held and the request already exists. For that reason it cannot depend on the request. It builds its `CallSite` from `bridge.document_url()` and `window.label()`, with that label used for both the window and the web view. I still need to confirm that these match what the request fields are set from, so that admission stays exactly as it is. `handle_invoke` becomes `admit_call`, then the unchanged limits and parsing, then `route_call`. The order stays the same: document and admission first, then the ticket.

The ticket matters for pieced calls. It has to be held from the start of the call to its answer, so it is taken in `admit_call` and travels with the request. A refusal at the final re-check must go through that request's responder so the call is answered only once. The body of a refused call must never be read.

Tests should cover these points. A single-message call is admitted, limited and routed exactly as before. A refused call's pieces are never asked for. A document that is replaced between the first and the last piece is refused at the end. Only one answer reaches the page in every case.